The sequencer engine's register accesses (starting the sequencer, reading whether it is running, reading the command FIFO fullness) run without holding the register map's tree lock. Other code sharing the same map can interleave with them. Each access should run under that lock, as other controllers' accesses now do.

Today SequenceEngine::start writes the start bit through map_.SequencerControl. isRunning reads map_.SequencerStatus. getCommandFifoFullness refreshes map_.CommandFifoFullness and returns its softCopy. None of them holds the map's tree lock. Other controllers are being moved to take an arm::tRegMapHold on their map for each register sequence and each poll read. Left alone, this engine would be the odd one out, able to touch the shared map while another holder is mid-sequence. The FIFO fullness case matters most: the refresh and the softCopy read are two steps. Another writer could change the soft copy between them.

I place a scoped const arm::tRegMapHold on map_ after the isFatal early return in each method. That way a fatal status never takes the lock, and the guard covers the whole body, including the softCopy return. These methods don't wait or poll, so holding the lock for the full call is fine. I shouldn't pull a hold outward into callers, because nested holds could be an issue. Whether tRegMapHold is reentrant still needs a look. A test should check that each of these methods holds the map's lock during access and releases it on return, and that the fatal-status path leaves the lock untouched.